When the config tool writes to a real console window, a path in a script outside the ANSI code page, such as a Cyrillic folder name, should appear exactly as typed. This applies to normal output and to error messages. Today the program's path through the console is never exercised by a test: the existing tests capture output through pipes. That path also looks broken, because the console handle it writes to may already be closed. Separately, a program that owns its console waits for a key even after running a typed command. Console output should show correctly, and the key wait should happen only for a bare start from Explorer.

In `writeConsoleOutputAsUtf16`, when stdout or stderr is a console, the code creates a pipe and keeps the console handle in `console` for the pump thread. It then moves a C descriptor onto the pipe. `console` is simply `out` or `err` itself. Moving a descriptor onto the pipe closes the OS handle that descriptor had, and that is the same handle the pump thread writes through. So the UTF-16 output probably goes to a closed handle, or to whatever handle reuses that value. I want the pump to hold its own duplicate, made with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. If the duplicate fails, I close both pipe ends and return before the thread starts, which leaves the output as it was.

`wmain` has a related problem. It computes `ownConsole` from `ownsItsConsole()` and calls `waitForAKey()` whenever that is true, even when a command was given. Only the help choice also checks `argc < 2`. I plan to fold both checks into one `startedAlone` flag: fewer than two arguments and owning the console. That flag then drives both the help and the wait. A command typed into a console the program happens to own should finish and exit. A child started with no input should not wait for a key that can never come. The Explorer case keeps the help and the wait.

For the test, pipes would miss the actual problem, since with a pipe the program never takes the console path. So the test needs a console of its own. It frees whatever console it has, calls `AllocConsole`, and opens `CONOUT$` as an inheritable handle for the child's output and errors. After the runs it reads every cell back with `ReadConsoleOutputCharacterW` and converts the text to UTF-8 for the search. This needs a new helper next to `runConsoleProgram`, `runInConsole`, which passes that screen handle and gives no input. The test first asserts that the ANSI code page really cannot spell the Cyrillic folder name, otherwise it proves nothing.

The test should pin down two messages. `check` on a missing file must exit with 1 and print the full path followed by ": no such file; Save would write it with the defaults". `show` on the folder must exit with 3, and its error must read "morvane-config: " plus the path and ": cannot read it". One case therefore covers regular output and one covers an error, both with the non-ANSI path intact. Because the console buffer is read only after both runs, one console has to hold both outputs.